Loading a preset with --preset in render (and in the contact sheet) applies its values by name without checking which plug-in saved it. A preset from a different plug-in is silently applied. This should be refused unless the user passes --force to apply it anyway.

Right now GatherAutomation reads the preset file into a string with automation::ReadTextFile and passes it to values.AddPresetJson. That step matches values by parameter name only. Nothing compares the preset against the loaded plug-in's description, so a preset saved from one plug-in can quietly set matching names on another. The sheet's GatherHeld has the same read-then-add pair. I want one helper, ReadPresetFile, that reads the file, checks it against the plug-in's name and uniqueId, and honours a force flag. Putting the check in each caller would duplicate it.

RenderOptions and SheetOptions each get a force bool, and both specs get a --force flag. The text buffer is now only needed for the automation file, so its declaration moves below the preset step. Tests should pin down these cases: a matching preset applies, a mismatched one fails with an error, and the same mismatched preset applies with force. Presets with no identifying fields probably need a deliberate rule in the helper.